The exported HTML chat pages treat carved, deleted messages like any others. A recovered message carries no mark and no word about where it was found. A conversation that exists only because of recovered messages looks like one of the phone's live chats. A carved media message whose file row is gone shows up as an empty bubble, as if nothing had been sent. The in-app chat view and the report pages already say all of this. The HTML export should say it too, so that a reader of the export cannot mistake recovered material for the phone's current content.

Right now `conversationHeader` writes only the name, phone and subject. `appendMessage` writes the name line and then either a text bubble or the media outcome, and never looks at `bDeleted`. When a media message has no path, the `noMediaPath` case falls back to `appendTextBubble`. For a carved row that is misleading: the row keeps the fact that it had an attachment, but the media item's row, with the file name, is gone, and the text is usually empty. The reader sees a blank bubble.

The GUI header, the view model and the report page writer now describe recovered material through `recoveredPlaceOf`, `recoveredCaption`, `recoveredExplanation` and `isDeletedChat` from "export/ReportOrigin.h". I want this page writer to use the same helpers, so all outputs use the same words. Two of those helpers, `recoveredPlaceOf` and `isDeletedChat`, need the `ScanResult`. The page functions get their shared state from `PageRun`, so I'll add a `const ScanResult& result` member to it. `writeChatPages` already has the result and can fill it in. That is cleaner than threading an extra parameter through `writePage` and `appendMessage`. `conversationHeader` does take the result directly, from `run.result`.

At the chat level, the note goes under the name and only when `chat.bDeleted` is set. `isDeletedChat` decides which sentence to show. One says the whole chat was deleted and only recovered messages are left. The other says messages were deleted from this chat and found in the chat database. This matches the split the GUI and the report header make. A chat that is not deleted gets an empty string, so its header is unchanged apart from the `</h3>` and `<hr/>` now being built as separate pieces.

Each recovered message gets a short caption under its name line, with the full explanation in a `title` attribute so it shows on hover. Both texts go through `appendHtmlEscaped`. The page template's style sheet is fixed, so a new class there would have no effect. That is why the styling is inline, with a `class` left on the element for anyone who restyles later. Sent messages are pushed right with a relative offset so the caption lines up with their bubble, the same way the name line is placed for sent messages. The caption has to appear on both paths, plain text and attachment, right after `appendNameLine`.

For the media case, I'll only change what happens for deleted rows. When `noMediaPath` meets `bDeleted`, `appendMediaNotice` is called with the not-recovered notice, probably a constant next to `kMediaNotInSource`; I need to confirm it exists in this file or its headers. Live rows with no path keep the text bubble, because for them that fallback is still right. I'll leave the `copied` and `notInSource` outcomes as they are, so a recovered message whose file was found still shows the file, now with the caption above it.

Tests should cover three headers: a normal chat, a chat with recovered messages, and a fully deleted chat, each with the exact sentence. They should check that a recovered sent message and a recovered received message each get the caption, the escaped title, and the offset only when sent. They should check that a deleted media row with no path produces the not-recovered notice and not an empty bubble. Finally, a non-deleted message's markup should come out without any caption, identical to what it would be without any recovery marking.